When Routes.xml is checked and its cleaned version cannot be written, for example because the disk is full, the user can probably be left without a Routes.xml at all. The original would sit only under its backup name, and nothing would say so. The wanted outcome is that a failed write gives the original its name back. If even that rename is refused, the user is told where the original is kept, in addition to the write error. A route should never silently lose its Routes.xml because a save went wrong halfway.

CheckRoutesXmlFile moves the original Routes.xml to a backup name (Routes.xml.bak, or a numbered one when that is taken) and then writes the cleaned text under the game file's name. The existing tests cover backup numbering and the refusals, but none of them makes the write fail after the original has moved. That step is the risky one: the original is then only reachable under its backup name. I want a test where the write fails. It should expect the error "An error occurred while writing" followed by the game file path, and a folder holding only Routes.xml with the original bytes. A second case should have the rename back refused. There I expect a further message, "The original file is kept as" followed by the path with .bak, and only Routes.xml.bak left, still holding the original.

To make the write fail I want a real short write rather than a mocked file layer, so I lower RLIMIT_FSIZE for the duration of a scope. The process would otherwise get SIGXFSZ and die, so the helper ignores that signal while the limit is active. Its destructor restores both the saved limit and the old handler. The helper is non-copyable so the restore runs exactly once. It lives in a block that closes before any assertion reads files back.

The sizes need care. The limit is set to exactly the original's size. The original uses LF line endings, so the cleaned file, written with CR LF, is longer and cannot fit. The work copy of the original, being the same size, still fits. If the test used CR LF input, the cleaned file might not grow and the write would succeed. That is why the routes text here is short and LF-only. The folder starts empty apart from Routes.xml, so the backup name is the plain .bak, which is what the second message expects.

To refuse the rename back I use the RenameFaults helper with failingFrom on the Routes.xml.bak source. In the other row I pass a default platform::RenameWatcher so no rename is refused. The serializer tests gain the same kind of fault injection for their own put-back case. The production path in CheckRoutesXmlFile still needs a look, and probably some work. It has to catch the failed write, attempt the rename back, and add the second message only when that fails.

The test runs both rows in one loop under SCOPED_TRACE and rewrites Routes.xml at the start of each. It pins the exact shown texts in order, the folder contents as a single name, and that file's bytes equal to the original. After each row it calls ui.verifyDone() so no expected dialog goes unused, then clearRecords before the next row.